Several test fixtures each carry their own copy of the logic that runs a client on a helper thread while the main thread keeps serving, until the client finishes or a time limit expires. The copies drift apart and are easy to get wrong. The tests should share one implementation, so every fixture has the same completion and timeout behaviour.

Today RunClient in this fixture starts a std::thread that calls fn and then sets an atomic done flag. It drives the server with RunUntil on that flag, using a 60000 limit, and then joins. Another fixture has nearly the same loop. It checks the flag and a 60-second deadline, calls loop.waitAndProcess(20) on each pass, and joins. The only real difference between them is how one serving step runs. So I'm moving the thread, flag, deadline and join into a shared RunClientServed(fn, step) that probably lives in a common test header. Each fixture passes its own step. Here that step is a lambda calling Pump(). That seems better than making each fixture inherit some RunUntil variant, since the fixtures drive different event loops.

The helper must still join the thread even when the deadline passes, and it must take fn by reference or by value so the lambda's captures stay valid. I also drop the kOffscreen static initializer that sets QT_QPA_PLATFORM to offscreen. It probably belongs with the shared setup now, but I still need to check that the variable is set somewhere before the application is created, or the widget tests will need a display. A test should confirm that a client finishing quickly returns promptly, and that a client which never finishes is bounded by the timeout.